The dictionary builder silently drops every reorder_mobile_sort_* step from the source todo, whatever the language pair and whether or not a reordering model was given. So a todo like upp:lc:reorder_mobile_sort_enes on a de→en build, or a reordering step with no --reorder-model, is accepted and a dictionary gets written that does not match the todo. The builder should accept a reordering step only when a reordering model is supplied and the step belongs to the dictionary's own language pair. Otherwise it should fail with a usage error and write nothing.

Right now SourceNormalizer::Create splits the todo on ':' and uses absl::StartsWith to remove every step that begins with "reorder_mobile_sort_". After that it rewrites the remaining steps and checks that the pipeline knows each one. Because the filter runs before that check, a foreign-pair step or a step with no model never reaches it, so nothing is rejected. The fix is to tell Create exactly which step it may drop. I'll add a reorder_step parameter. When it is non-empty, only that exact string is removed with std::remove. Any other reordering step stays in the todo and fails the existing "names a step the pipeline does not have" check, like any unknown step. I won't keep a prefix match and then compare the suffix against the language pair, because naming the one legitimate step is simpler and reuses the error path that already exists.

The CLI main has to compute that step. If input.reorder_model is empty it passes an empty string. Otherwise it passes db::ReordererStep(src_lang, trg_lang). I should check that ReordererStep produces the same spelling as in the todo, "reorder_mobile_sort_deen" for de→en. The test helper BuildGerman never uses a reordering model, so it passes "". Any other callers of Create need the new argument too, and I still need to search for them.

The CLI test should pin down three cases. A matching step with no model fails. A foreign-pair step with a model fails. Both must exit with status 2, print the message, and leave the output directory empty. With --reorder-model the matching step succeeds. The builder doesn't read the model file, so placeholder content is enough.